On Windows nothing yet checks the newer upload modes end to end. `upload PORT all` should send PPK1, PPK2 and then SIREN in a single session. `upload PORT all --repeat --record FILE` should load board after board as each is plugged in on the same COM name. It should print one line per board and append a CSV row per board. On Windows a COM name disappears when its adapter is unplugged, and spreadsheets there need a UTF-8 mark and CR LF rows. Both behaviours need tests against the simulated board, so regressions in this production-line mode are caught.

The Windows test file already drives zapis-cli through `run_cli`, which waits for the process to finish and hands back its status, stdout and stderr. That works for `all`. I can add a test that writes the three sounds, each with its own sample pattern, and runs `upload COM5 all --dir`. It then checks that the console shows the connect lines, the pair's lines and the siren's lines in that order. After the board stops, it checks that the board received exactly the blocks of each file. The `write_sounds` helper and the two line sets keep this readable and leave the sounds ready for the next test.

`--repeat` never ends by itself, so `run_cli` cannot serve it. The Linux side has moved its `run_process` into a shared header, but that uses posix_spawn and is no help here. I'm writing a small `RunningCli` that starts the executable with CreateProcessW. Its stdout and stderr go to inheritable file handles opened with FILE_SHARE_READ, so the test can read the files while the child still writes them. Its destructor terminates and waits for the child. I'm not trying to deliver Ctrl-C. Sending a console control event to a child started with CREATE_NO_WINDOW is awkward, and the test only judges what was written, not the final counts. That leaves one thing for the CLI to guarantee: each board's output line and CSV row must reach the file as the board finishes, not at exit. Otherwise a terminated process would leave them unwritten.

The sequencing is the subtle part. I plug the first board and poll stdout until "Плата 1: " appears. Polling is 3000 tries of 10 ms, so up to 30 s. Before unplugging, I count how many times "Ждите плату на COM5" is already in stderr. Stopping the SimBoard takes the COM name away, and the port code now answers for that name through QueryDosDeviceW without opening it. I wait until that stderr line appears one more time. Only then do I plug the second board. Without that wait, the second board could come up before the CLI noticed the first one leave, and the test would be racing the CLI's unplug detection rather than checking it.

After "Плата 2: " appears, I check several things. Both board lines read "записано за 0:0", since the test finishes well within a minute. The port suffix " (COM5)" followed by CR LF appears exactly twice. I also keep the first board's SIREN blocks before replacing it, so both boards are shown to have received the full siren.

For the record file I want to fix what a spreadsheet on Windows relies on. The file should start with the UTF-8 mark followed by `cli::record_header` and CR LF. It should hold exactly three CR LF endings: the header and two rows. The port and device columns should read "COM5" and "\\.\COM5". The USB serial should be empty, because the simulated board has none. The result column should say "записано". Each row ends with the block count and MD5 of every sound, computed in the test with `cli::Md5` so the expected sums come from the same data written to disk. The time and seconds columns vary, so I match only the stable substrings and count them.

This needs `<fstream>` and `<iterator>` for reading the files whole, plus the digest and record headers. The CLI side probably still needs a look to confirm that it flushes per board and writes the mark only when it creates the record file.